Stopping the HTTP task queue can miss the request that is starting up. If the abort arrives before that request has begun its transfer, the download still runs in full. Stop then waits and may kill the thread. A stop should end the running request promptly.

CTaskExecuteHttp::Abort takes downloaderLock_ and aborts downloader_ only if it already exists. Execute makes the downloader lazily, so an Abort that arrives first is silently dropped. The transfer then runs until Stop's wait runs out and the worker is terminated. I'll record the abort in an aborted_ flag guarded by the same lock. Execute checks it right after making the downloader and aborts that downloader. The downloader is meant to honour an abort set before its transfer, which keeps a single path instead of a separate early return. The header comment on Abort should say it may come before Execute.

The queue has a matching race: Stop reads current_ without lock_, while the worker may Release the request underneath it. So current_ becomes a reference-counted RequestRef set and cleared under lock_. The worker checks StopRequested under that lock before taking a request. Stop takes a reference under the lock and calls Abort outside it. StopThread and Stop now report whether the thread had to be terminated. In that case the half-finished request is abandoned rather than destroyed. Tests should pin down three things: Abort before Execute ends the transfer at once, Stop during a request returns true, and a forced termination returns false.